The benchmark program always exits with status 0, even when part of the run goes wrong. That includes a failed SQLite setup, a driver file that will not create or open, a key file that cannot be created, or a timed operation reporting failure. When the benchmark is used as a smoke run in automation, a broken driver or key layer goes unnoticed, because the program still prints its tables and reports success. The program should keep running and printing whatever it can, but end with a non-zero exit status whenever any of the measured work or its setup fails.

Right now every measured operation goes through Seconds, which stores the result of the work in the caller's ok flag and returns the elapsed time. The setup paths in RunSqlite, RunDriver and RunKeys simply return early when opening the database, creating or opening the nv::File, or creating a flat::KeyFile fails. Nothing carries these outcomes up to main, which unconditionally returns 0. The failures either leave -1 in a row or are printed by Check, and the caller of the binary never learns about them.

I want one process-wide flag, g_failed, rather than changing each Run function to return a status. Seconds is the single place where every timed closure reports its result, so setting the flag there covers all the measured work without touching each call site. The early-return setup paths don't go through Seconds, so each of them needs the flag set explicitly before it returns: the SQLite open/pragma/create chain, the CREATE/OPEN check in RunDriver, and the loop in RunKeys where KeyFile::Create returning non-zero aborts. That loop body currently has no braces around the return, so it has to gain them. Threading return values through would mean changing the signatures and main's call sequence. A global suits a single-threaded benchmark binary and keeps the reporting untouched.

main should still clean up the temporary directory before exiting, so the exit decision belongs in the final return. I still need to check whether RunDriver's earlier return, just before the file is constructed, is a deliberate skip or an error. That decides whether it should also set the flag. A test should force one failure, such as an unwritable directory, and assert exit status 1. It should also confirm that a clean run still returns 0.